When the UI switches to Chinese, the texts can show as empty boxes on machines that have no CJK font. The test only compares button strings, so it misses this. Rendering should be checked, and a screenshot of the Chinese main window saved for visual review.

The Chinese-language test in MainWindowTest starts the app, reads the text of the "loadFile" button and compares it with the expected UTF-8 string "载入文件". That only proves the translation is loaded. It says nothing about whether the glyphs draw. On a bare CI image or a minimal Linux box without a CJK font, Qt still returns the right QString, but the window shows tofu boxes. The string comparison can't catch that.

So before the window is torn down, I want to assert that QFontDatabase::families(QFontDatabase::SimplifiedChinese) is not empty. That is a cheap, deterministic check that some installed font covers the script. Checking pixels would be fragile. I also want a screenshot of the window, named "main-window-chinese", using the existing Shot helper. I call WaitDetected first so the capture shows a settled state rather than a half-initialized one, and that has to happen before s.reset(). The QFontDatabase include is needed. If CI lacks CJK fonts, the new assertion probably fails, so the CI setup may need a look.